When frames are fetched ahead of time, the fetcher starts one decoder per core unless told otherwise. For high-resolution video, such as 4K, each decoder takes a lot of memory, so on a machine with many cores the default can use several gigabytes and push the system into swapping. The default should still use the cores, but it should start no more decoders than fit in a reasonable memory budget for the video's picture size. That budget should be adjustable. A decoder count that the user sets explicitly should always be honoured.

Right now `decoderCount()` returns the explicit `m_decoderCount` when it is positive, and otherwise `qMax(1, QThread::idealThreadCount())`. Nothing in that decision looks at the video. A 320x240 clip and a 4K clip get the same number of decoders. With 4K H.264 each extra decoder costs about 160 MB, so on a machine with many threads the default alone can reach several gigabytes.

The fix is a memory budget, 1 GiB unless set. The automatic count becomes the number of decoders that fit in it, capped at the core count and never below one. For the per-decoder cost I'll use a static estimate, `decoderMemory(width, height)`: 20 bytes per pixel plus 16 MiB. That covers the reference pictures, the pictures being decoded and the converted frame, and for 4K it lands near the measured figure. A static function also lets tests compute an exact budget for one decoder. The choice is made in `start()`, because only there is the picture size known, and it goes into `m_decodersChosen`. `decoderCount()` then returns the explicit count first, then the chosen one, then the core count. I'd rather not write the chosen value into `m_decoderCount`, because that would turn a one-time choice into a setting and stop the next `start()` from choosing again for a different video.

To learn the picture size, `start()` needs a loaded demuxer. Today `planRuns()` builds its own demuxer and loads it only when there is more than one position. Opening the file twice would be wasteful, so `start()` will own the demuxer and load it always, and `planRuns()` will take a const reference to it. For a single position this means one file load that used to be skipped; I think that is acceptable for the sake of a correct decoder count. If the demuxer has no video codec context, `m_decodersChosen` stays 0 and the count falls back to one per core, as it does now. A budget smaller than one decoder still yields one, because `qBound` has a floor of 1.

While I'm in `decodeRuns()`, I'll replace the string-based `QMetaObject::invokeMethod` call to "extractInternal" with a direct `grabber.extractAt(ms)`. That method needs to exist on the grabber side, taking the position exactly as given, and the grabber and fetcher tests that make the same call should switch to it too. The logging category declaration moves into a shared capture log header instead of being repeated here.

Tests should pin down the selection rules. A small clip with the default budget gets one decoder per core. A budget of exactly `decoderMemory(320, 240)` gives one decoder, and so does a one-byte budget. An explicit count of 3 wins over any budget. The abort test currently relies on a wall-clock limit, which is fragile. It would be sturdier to count the pictures decoded after the abort and allow only a few per decoder, which needs a decoded-pictures counter on the video decoder.